The peak meter block writes both measured-peak parameters to the model store on every audio block, through the store's general setFloat call, even though the value almost never changes between measurement windows. That is a per-block cost on the audio thread for nothing. The meter should skip the store call when the write would change nothing, and cost less per block in general. Its visible behaviour must stay the same as a plain setFloat: listeners hear each window's new peak and never an equal write, and with the model monitor on, every ignored write is still traced.

Today cPeakMeasureBlock::processAudio measures the running maximum through OmxDsp::PeakMagnitude, closes a window once the counter passes fWindow, and then calls getStore()->setFloat for both peak ids on every block. The comment there explains why it writes unconditionally: only the store knows if its value is still the one last written, because another writer may have changed it or the audio thread may have given up a write. So a block-side cache of the last peak is not an option; it would miss a retried write and a value changed elsewhere.

My plan is to let the store answer its own first question inline. cStore gets findSlot, looked up once in the constructor since a slot never moves, and keepsFloat, which repeats setFloat's opening test: the slot would keep the value and the monitor is off. If that holds the meter returns without a call; otherwise it calls setFloat as before, so every real change, retry and traced write still goes through the one path. The store pointer is a dynamic_cast and may be null, as may a slot, and either case falls back to setFloat. I also split the per-block work into a measure routine shared by processAudio and a direct process override that pulls the input itself, and keep the peak kernel chosen once in a member instead of going through the dispatcher each block; PeakMagnitudeKernel has to return the same kernel the dispatch takes.

The monitor is the subtle edge: with it on, keepsFloat must say no, so that an ignored write such as one onto a stuck NaN still reaches setFloat and is logged. A NaN current value counts as kept for a float write, which is exactly the stuck case.

The block test should pin this from the outside. A square constant source into the meter, with a listener on the left peak: no call in the first 18 blocks, one when the window closes on the next, and none over 40 more blocks of the same peak. Then I make the right peak stuck by a string write followed by a NaN float, turn the monitor on filtered to it, and expect two blocks to log two "ignored: NaN compares equal" lines. The store tests should also check that keepsFloat agrees with whether setFloat notifies, and that findSlot is null for an invalid id.